Several test files each define their own helper for building affine transforms, with the same name but different arguments and meanings. This is confusing and blocks sharing one helper. The tests should build their affine transforms the same way, without changing what any test checks.

In the spline warp tests, `DisplacementGradientBound` and `PreparedInverseOfADeformationThatCannotFold` both get their initial transform from a no-argument `MakeAffine()`, probably a local helper that returns one fixed, fairly general affine. The XformList tests use a different `MakeAffine(a, b, c)` that returns a smart pointer. Once these helpers live in one shared place, the two definitions collide. The shared form I am moving to takes the affine's parameters directly, so each caller states the transform it uses. Here that means passing a named general-affine parameter set, and in XformList it means spelling out the full parameter list.

The main risk is changing the transform without noticing. The named set has to give exactly the affine the old no-argument helper built. Otherwise the gradient-bound cases and the foldability assumptions in the inverse test would quietly test something else. Whether that holds still needs a check against the old helper body. The loop over `nullptr` and the affine initial stays as it is, so the no-initial path is still covered. The existing assertions are the pin: the gradient bound values and a successful prepared inverse for both starts should pass unchanged. The include-path move from `base/` to `system/` for `MetaInformationObject.h` is part of the same cleanup in other files.